Selecting a task category is slow when it holds many stopped or completed tasks. Before the page appears, each of those tasks is rewritten to disk as Incomplete, one flushed write after another. The category page should appear at once, already showing those tasks as Incomplete, with the disk rewrites following in the background. A background rewrite must never undo a later change: if the user schedules a task before its rewrite happens, the task stays scheduled. Missing, unreadable or unwritable files must not break the listing. A file that cannot be written keeps its status and is retried at the next listing.

Today `TFormScheduler::CategoryLine` handles each stopped or complete task during the listing. If the task is not running, it sets `Status` to `tsIncomplete`, calls `Save()` on the spot, and ignores any exception. Every save is a flushed write, so a category with many such tasks keeps the page waiting until all of them reach disk. `ShowCategoryPage` only calls `OpenPage` after the whole text is built.

I want the CSV line to carry the new status right away, because `GetCSVLine` already reads the in-memory `Status`, and the disk writes to come later. The exception is the task the application currently holds (`CurrentTaskFor(task_file)`): that object is live and shared, so I save it at once. Every other file name goes into a queue, `status_rewrites_`. After `OpenPage`, a single-shot `rewrite_timer_` starts if the queue is not empty. Each tick, `RewriteNextStatus` pops one file and restarts the timer if more remain. That spreads the writes across turns of the event loop. A worker thread is the obvious alternative, but it would race the GUI-thread code that loads and saves the same task files, so I keep the work on the GUI thread.

Delaying the write opens a window in which a command can change the file. So `RewriteNextStatus` does not reuse the listed object. It takes the current task if there is one, and otherwise loads the file again. If the file is gone, is no longer a regular file, or fails to load, it gives up quietly. It skips a task that is running and is the current one. It only rewrites when the status is still `tsDownloadStopped` or `tsDownloadComplete`, so a task scheduled in the meantime keeps `tsScheduled`. Saving goes through a small `SaveQuietly` helper that swallows exceptions, which keeps the old promise that an unwritable file is retried at the next listing.

Tests need a way to observe and settle the queue. I'll add `PendingStatusRewrites()` and `FlushStatusRewrites()`. The flush stops the timer, drains the queue synchronously, and stops the timer again, because draining restarts it. The header probably needs the deque, the timer member and these two accessors. The timer has to be created in the constructor and wired to `RewriteNextStatus`, and I still need to check where that setup lives.

In the listing test, the on-disk checks must first wait for the pending count to reach zero, with a 5000 ms wait. The test should also assert that the listing data already shows the stopped task as Incomplete, which holds even before its file is written. For the race, I'll make a complete task in `Work/Deep`, select the category, call `ApplySchedule` on it, and then flush. The stopped sibling ends as `tsIncomplete`, while the raced task stays `tsScheduled`. That pins down the re-read rather than a stale overwrite.

While I'm in this test file, I'll cover two nearby tree behaviours. After Ctrl+X and Ctrl+V on the tree, the selected node is not marked `Cut()`. The New Category action from the popup starts an in-place edit under the selected category, and typing "Sub" plus Return creates `General/Sub` with no leftover `General/New Folder`. That test drives the `QLineEdit` editor directly, so the file needs that include. The rename fixture is also gaining a shared `RenameSelected` helper, but the new-category test triggers the action rather than `editItem`, so it does its own editing steps.